When an export fails partway, the output file it had begun writing stays on disk half-written and looks like a real result. A failed export should leave no such file behind. Devices and pipes given as the output must be left alone.

Today OutputFile creates the target in its constructor through platform::FileHandle::CreateWrite. Finish releases the descriptor and closes it, reporting a deferred write error as a HostError. The destructor only closes the handle and restores standard output. So if anything throws between creation and Finish, a truncated file remains. I want the destructor to unlink the path when Finish never completed. I record completion only after the final close succeeds, so a failure at close also counts as unfinished. I must not unlink something like /dev/null or a named pipe the user pointed us at. So right after opening I fstat the descriptor and allow removal only for S_ISREG. Checking at open time, rather than by path at destruction, asks about the file we actually opened. The "-" case probably goes through the stdout path and never sets the flag, but that needs a look.

The header gets two flags and an updated comment. A separate problem is that the exporter's AudioFormat validation could run after the files exist. That would leave an empty file over a bad sample rate. So I move that validation ahead of file creation and pass the format into ExportAudio. A test should create two outputs, finish one, and check that the finished file keeps its bytes and the other no longer exists.